The header comment that documents the GERG-2008 and AGA8 DETAIL validity ranges is not precise enough about where its numbers come from or what it leaves out. It does not say which parts of the sources it follows. It does not say that GERG-2008 gets no composition bound. It does not say that "dew point" bounds are not this table's job. It does not mention that Table 1's rows for relative density and heating value are ignored, or that ISO 12213-2 states different, mostly narrower ranges. Readers checking the limits against the literature need this so they do not misread which range is enforced.

The comment at the top of this header describes the ranges that both the module (EncodeLimit writing "Phase_Status") and the host (DecodeLimit, DescribeLimit) build from one table. For GERG-2008 it gives 90 K to 450 K up to 35 MPa and 60 K to 700 K up to 70 MPa. For DETAIL it gives the normal range of -8 degC to 62 degC up to 12 MPa, with per-component mole-percent limits, and the expanded range of 143 K to 673 K up to 280 MPa. It attributes these loosely to "AGA Report No. 8, 1994, Table 1, the ranges of ISO 12213-2's DETAIL method". That attribution is misleading, because ISO 12213-2 states its own ranges for the same equation, and most of its rows are narrower. A reader could take the ISO numbers as the ones enforced here.

I am only rewriting the comment, not the numbers. I cite the 2nd edition of AGA 8 and its "normal range" and "expanded range" columns, and add the psia and degF equivalents that the report uses (1750 psia, 40 000 psia, 17 degF to 143 degF). I state plainly that the ISO ranges are not the ones applied. I also cite the abstract and section 1 of Kunz and Wagner. I say that GERG's range is stated only in temperature and pressure, so no composition bound applies to it. For hexanes-and-heavier and water, the expanded bound is a dew point. The table treats that as 100 %, and I note that the dew point is the flash's concern, not the table's. That matches the companion comment on kDetailShares. I also note that Table 1's relative density and gross heating value rows are not checked, so nobody assumes they are.

The companion file's StateLimits comment should name the same sources and figures. It should point to the agreement check by its actual location, which still needs a look. A test should pin each kind of bound just inside and just outside. That covers a component's normal and expanded maximum, a summed group, methane's minimum, and the temperature and pressure limits, with a share met exactly counting as inside.